A SURFACE LINE block in an SDF file ends early when a data row holds a value that is no number, such as "620140.0, 2360700.0, None". The reader takes that row as the end of the block and drops the rest of the surface points without any warning, so the cross section comes out silently short. Such a row should instead stop the run as a bad data line that names the routine, file and line. Blank lines and keyword lines such as "END:", "END :" or the next "CROSS-SECTION:" must still end the block.

GetSdfSurfaceLine reads lines in a loop and returns as soon as NUMBEROFNUMBERS on the text read gives a count of zero or less. A negative count does double duty. "END:" counts negative because its E is a number character, but a row with a non-numeric token like "None" also counts negative. The loop cannot tell them apart, so a damaged data row passes for the end of the block and every point after it is lost. A row with trailing text, like "3,4,-5 note", probably hits the same trap.

I want a separate test in isSurfaceDataLine. A positive count is data. A negative count is data only when the line has no ":". Zero, which is probably what blank lines and plain text give, still ends the block. Every keyword line carries a colon, so "END:", "END :", "Everything: else" and " CROSS-SECTION:" still stop the block. A row with a bad value now goes on to the normal three-value read, and that read fails and stops with the GetSdfSurfaceLine message on that row's line number. I'd rather rely on the colon than list known keywords: any keyword line ends the block, and I don't have to keep a list in step with the format. Changing NUMBEROFNUMBERS itself would touch every other caller, so I leave it alone. The limit check and the parsing after it stay as they are.

Tests should pin these things down. A CRLF block containing "3,4,-5 note" reads both points and stops at "   END:" on line 4. Each keyword form stops after one point and leaves the current line set to that keyword. The "None" row in the bad-data cases reports GetSdfSurfaceLine, the row text and "Line 3 of file part.sdf."